In-place encryption always writes every transformed window back to the file, even when the file and the journal could share the same on-disk blocks. That costs extra I/O and disk space. Windows should be able to reuse the journal's blocks, and callers need a way to tell whether that happened.

Right now the in-place runner holds references to the journal, the cipher state and the key. It also keeps two window buffers and a carry vector. For reporting it exposes only FileWritten and JournalFailed, which suggests every window goes through an ordinary write. No window can take its blocks from the journal. I want to route window output through a dedicated WindowWriter member. It can decide per window whether to write or to share blocks, and it can remember whether sharing happened at least once. That keeps the choice out of RunFrom and the buffer handling. Adding another boolean flag next to fileWritten_ would not work as well, because the writer is the part that actually knows what it did.

The runner then asks writer_.SharedAny() through a new SharedBlocks accessor. Callers probably need this so that cleanup does not truncate or discard a journal whose blocks the file now references. The write path in the implementation still has to be switched over to writer_, and its construction still needs a look. Tests should pin down three things. SharedBlocks stays false when every window is written normally. It becomes true once any window shares. The decrypted result matches in both cases, including after resuming with RunFrom from a later window.